Reading a large Alipay or WeChat bill is heavier than it needs to be. Every row stores its own copy of each text field: type, counterparty, goods, payment method, status, order numbers and remark. The planner then copies these texts again whenever it looks up an account, a category or a stored order. The rows should refer to text that the bill holds once. The planner and the bill dialog should work on those references directly. What rows are planned as, which accounts and categories are remembered, and the keys they are stored under must all stay exactly the same.

Right now every `BillRow` text field is an owning `std::string`, and the planner's interface is written around that. `CategoryKey`, `SourceAccount`, `Mentioned` and `ByTail` all take `const std::string&`. The lookup maps in `BillOptions` and `CBillPlanner` (`accounts`, `categories`, `m_stored`, `m_rememberedCategories`, `m_rememberedAccounts`) use the default `std::less<std::string>`. I'm changing the row fields to `std::string_view`s into text the `BillFile` keeps. Once I do, every call through these signatures would build a temporary string, which throws away the saving.

So the header takes `std::string_view` wherever it only reads text. The maps get the transparent `std::less<>` comparator, so `find` and `count` accept a view without constructing a key. I'm keeping `std::string` as the stored key type rather than switching keys to views. The options and remembered maps outlive any single bill, so a view key would dangle once the bill is dropped. Keys have to own their text.

One edge case: `operator[]` on a map with a transparent comparator still needs a real `std::string`. Wherever the dialog assigns through `m_options.accounts[...]`, it now has to convert the view explicitly. String concatenation for the status text needs the same conversion.

In the source file, `CategoryKey` has to append the view rather than use `+`, and the helpers (`Contains`, `IsDone`, `IsWalletText`, `TailOf`) move to views. `kDone` and `kRefunds` also need `std::less<>`, because `IsDone` calls `count` with a view. `Searched` currently holds `const std::string& text`. If I hand it a view, that reference would bind to a temporary, so it must store a `std::string_view` by value.

The readers fill rows through the bill's keeper. The workbook test, which compares the fields of two rows, should compare them as views.

Tests should pin down three things:
- Keys produced by `CategoryKey` are byte-for-byte what they were, so categories saved earlier still match.
- An account or category stored under a `std::string` is found when looked up with a view of the same text.
- Row fields still read correctly after the bill has finished reading, which checks that the kept text outlives the parse buffers.